The full-width and half-width conversions (`to_narrow` and `to_wide` into an output string) run on every address the engine handles, hundreds of thousands of times per batch. Right now they build the result one append at a time. Every append pays for a capacity check, and narrowing text heavy in voiced katakana can outgrow the space set aside up front and reallocate. They should be faster on this hot path without any change in output: the same characters, the same joining of half-width voiced marks, and the same handling of anything left as is.

Today both overloads clear `out`, reserve a guess, and `push_back` each character. `to_narrow` reserves `s.size() + s.size() / 4`. A voiced katakana narrows to two characters (the `NarrowForm` entry has a second slot), so a text with many of them exceeds that reserve and reallocates partway through. `to_wide` reserves `s.size()`, which is always enough. Even so, each `push_back` still checks size against capacity and updates the length, and that shows up when the loop runs this often.

My plan is to size `out` once to the largest result the input can produce, write through a raw `char16_t*`, and cut `out` back to what was written at the end. The bound for narrowing is `2 * s.size()`, because every branch writes one character except the two-slot katakana form, which writes at most two. The bound for widening is `s.size()`, because every branch writes one character, and a joined half-width pair consumes two inputs to write one. Reserving and appending through an iterator would keep the per-character bookkeeping. `resize_and_overwrite` would skip the zero fill, but I would rather not depend on it, so I accept the fill cost. When a caller reuses `out`, the final shrink keeps the capacity, so later calls on inputs no longer than before do not allocate. An empty input resizes to zero and returns.

Tests should show the output does not change. For narrowing, they should cover a text made entirely of voiced katakana, so the result is exactly twice as long and fills the buffer, plus mixed wide ASCII, the excluded `＼`, and punctuation. For widening, they should cover joined pairs, a half-width katakana at the very end with nothing to join, `\\`, and blanks. The related work on `InStr` and building lookup is part of the same speed push and is tested separately.